Pango is meant to be a fallback for the rare text the fast path cannot shape, yet its types and calls are spread through the text engine, the dot renderer and the printer code, and its headers come along with every file that includes the drawing header. Its loading cannot fail cleanly. I want pango kept behind one boundary, loaded only when a text actually needs it, and a load failure reported as a warning plus a "File not found" error instead of breaking the program. Measurements, PDF output and dot-grid stamping must stay exactly as they are now.

Today TextEngine owns two PangoContexts, built by MakeContext: an unhinted one from Context() and a hinted, non-antialiased one from DotsContext(). It builds PangoLayouts in Layout() and DotLayout(). It resolves fonts for the persistent cache in Resolve(), reading the fontconfig pattern through pango_fc_font_get_pattern. It keeps a map from measuring PangoFont to dot-grid scaled font in DotFont(), and it lists families through the font map. Measured holds a shared_ptr<PangoLayout>, so the header includes pango/pangocairo.h. DotRenderer has Stampable(PangoLayout*) and PlaceGlyphs, which walk pango runs. The printer-side StampShapedDots divides by PANGO_SCALE and reaches into DotGlyph directly.

The problem is that pango is spread across the code, even though the comment on TextEngine already calls it the path for fallback fonts, other scripts, control characters and underlines. Context() simply calls pango_cairo_font_map_get_default, so there is no way for pango to be missing or to fail and still leave the shaped path working. I want all pango knowledge in one object that the engine creates on first use.

I'll add a PangoText interface reached through TextEngine::Pango(), with an opaque TextLayout and a TextBox for extents. Its Layout, Logical, Ink, Show, Stampable, PlaceGlyphs, Resolve and Families replace the scattered calls. A factory, MakePangoText(&error), returns null on failure. I could hide the contexts behind a pimpl inside TextEngine, but the dot renderer and the printer code also need layout queries. A separate object gives all three callers one interface and lets drawing-cairo.h forward-declare PangoText and TextLayout. The font-configuration setup in Pango() must still run before pango is created, because pango reads the configuration at its first font. The stamping loop for shaped text moves into the engine as StampFast, so DotGlyph can become private. The pango unit becomes kPangoUnits, which must equal pango's own scale, or every shaped width and glyph position shifts.

Some edge cases matter. When creation fails, I pass "no text layout: " plus the error to setup_.warn if it is set, then throw RunTimeError(kFileNotFound). Since pango_ stays null, a later call tries again, configuration step included, which seems acceptable. FastFont only calls Pango().Resolve on a cache miss, so a font that is already cached never loads pango. In DrawText, the temporary layout made when measured.layout is null lives through the full expression, so Show sees a valid object. In Measure, only the layout of a text measured whole is kept, as before. The 16-bit overflow checks are untouched.

Several other places have to follow. DotRenderer loses its pango-specific Stampable and PlaceGlyphs, and the DotFont callback goes with them. The printer code switches to pango.Ink, pango.Stampable and pango.PlaceGlyphs, and to StampFast. The build needs the new source file. I still need to check any remaining callers of Layout, DotLayout and DotFont, and anything else that included pango through the drawing header. CacheVersion names cairo and harfbuzz but not pango; I'll leave that as it is.

Tests should pin down that widths and heights from Measure match for both the shaped and the pango path. Stamped dots and cairo fallback boxes should land on the same pixels as before. Stampable should still reject underlined text and unknown glyphs other than the space. Families() should return the same list. A forced load failure should produce the warning and kFileNotFound. A run served entirely from the font cache should never create the pango object.